After a sign-out, service requests that were sent with the old account's token still reach their callers when the reply or a connection error comes back. The caller's blocks run and the error router fires for an account that has already left the phone. Requests of this kind should be answered to nobody, on success and on failure. One thing must still happen: if the cloud accepted the user-device rows such a request carried, those rows should leave that account's own log. Otherwise they are sent again later. Requests that never spoke for an account should keep being answered as they are now.

Today `syncReceivedData` first handles the token-refresh sync type, then hands the reply to `passSharedReplyCodes`. That function works out `signedOutSince` inline by comparing `request.liveFrom` with `firstLiveAccountRequest_`. A stale reply then renews no token and signs nobody in. Nothing else changes: whatever the shared codes let through still goes to the operation's own handling and to the caller's blocks. On the error side, `syncReceivedError` ends in `syncReceivedErrorwithSyncType` for every sync type but token refresh, whatever the sign-out state. The result is that a request sent before `clearConfigureUserInfo` can still deliver results or "200"/"105"-style errors for an account that is gone.

I can't simply drop every request from before a sign-out. Some service bodies don't speak for an account, and those callers should still get their answer. So the new check needs both conditions. I'll pull the liveFrom comparison out into `signedOutSinceRequest` and keep using it in `passSharedReplyCodes`, with the comment narrowed to requests that spoke for no account. Then `servedSignedOutAccount` adds a second condition: the body from `serviceBody(request.syncType)` exists and `speaksForAnAccount()`. When both hold, `syncReceivedData` abandons the call and returns right after the token-refresh branch. That is before the `fail` lambda is built and before the shared codes run, so no redirect is followed and no re-login starts for a dead account. `syncReceivedError` gets the same early abandon, again after its token-refresh branch, so a refresh under way is still answered.

The catch is the device log. The deletion of accepted `kUserDeviceSyncType` rows currently sits inside `answerDelegateReply` and depends on its `success` local. An abandoned request never gets there, so those rows would be uploaded again. I'll move that deletion into `trimAcceptedDeviceRows`. It reads the envelope itself, requires `answered()` and `isServiceSuccess`, and deletes by `request.owner` and `request.uploadNub`, so only the signed-out owner's log is touched. `answerDelegateReply` will call it too. The error path trims nothing, because nothing was accepted there. The header comments on `clearConfigureUserInfo` and on the service-operation contract have to say that such calls are never answered and that their blocks are let go.

Tests should pin down these cases, each for a request sent before a sign-out:
- An account-speaking request whose reply arrives afterwards calls no block and no error router.
- An accepted user-device reply in that situation removes exactly the carried rows from the old owner's log.
- A connection error for such a request is likewise silent.
- A non-account request still gets its normal answer and renews no token.
- The token-refresh sync type is still answered on both the reply path and the error path.